The library can only check whether a block holds an image it can turn by actually trying to turn it. Callers want a separate public step that locks a block, confirms it holds a turnable image and reports its size and geometry. On refusal it must leave the block exactly as it was, with the same lock count as on entry. Turning must keep behaving exactly as it does today.

Right now TurnBlock does all the setup inline. It calls GlobalLock and returns kUntouched if that yields null. It reads GlobalSize and rejects blocks smaller than kInfoHeaderBytes. It then runs ReadTurnGeometry. On either rejection it goes through Untouched(h, last_unlock), which probably unlocks and records the result. Other code that wants to inspect a block would have to copy this sequence and its unlock-on-failure handling, and the header's promise about lock counts could drift between the copies. So I'm lifting the sequence into one public function. It returns the locked base pointer, or null after undoing its own lock, and TurnBlock calls it first.

Edge cases: if GlobalLock fails, *last_unlock stays FALSE because nothing was locked. If the size check or the geometry read fails, *last_unlock takes GlobalUnlock's result. The function does that unlock itself, so TurnBlock's early exits no longer go through Untouched. Whether Untouched still has other users in the file needs a look. The header comment must state the contract: on success h is locked once more and *block_size holds its size. Tests should check both rejection paths (a block that is too small and one with bad geometry) and confirm the lock count and bytes are unchanged and *last_unlock is correct. They should also check that on success the size matches GlobalSize and the geometry matches what TurnBlock uses.